The traffic-light buttons on our custom-drawn window always look and act enabled. Clicking minimise on a modal dialog minimises it, and clicking zoom on a modal or fixed-size window maximises it. These windows should refuse both actions, and their buttons should show as disabled.

Right now performMiniaturize calls showMinimized with no check, and performZoom toggles between showNormal and maximised for any window. The buttons in systemButtons_ are never disabled, so nothing tells the user that a modal dialog or a fixed layout shouldn't move. I want the rule in one place: two const predicates. Miniaturising is allowed when the window isn't modal. Zooming is allowed when it isn't modal and minimumSize differs from maximumSize. Both the perform methods and the button state will read from them. Guarding the perform methods matters too, because they can probably be reached some other way than a click, such as a shortcut or a double-click on the title bar.

Setting the buttons' enabled state once isn't enough. Modality is usually set just before a modal run shows the window, so showEvent has to refresh them. The size constraints can change later, and refreshing at the end of _layoutTrafficLightsAndContent catches most of those changes. Tests should check that a modal window ignores both actions and shows both buttons disabled. They should also check that a non-modal window with equal minimum and maximum sizes can still miniaturise but can't zoom.